The table-description types carry names that read badly. `TableSpec`, `FieldSpec`, `SpecOf` and the `Spec()` accessors suggest a specification, yet they describe the columns a table has. I want names that say this is a table's shape and a field's definition, used the same way in the library, the command-line tool and the tests. Behaviour must not change.

Today the header declares `FieldSpec` (name, type, grid title) and `TableSpec` (kind, file name, table name, fields, hint, `IndexOf`). `SpecOf(kind)` looks one up, and both `TableRecord` and `BalTable` expose it through `Spec()`. The word "spec" is vague next to what these structs hold, which is a fixed column layout. So I rename them to `FieldDef` and `TableShape`, with `ShapeOf` and `Shape()` to match. Inside the implementation I also rename `MakeSpecs` and its locals to `MakeShapes`/`shapes`, and `FieldList`'s parameter to `shape`. The comment "By index into Spec().fields" has to follow as well.

This is a pure rename with no aliases left behind, so every caller must move or the build breaks. The tool's `PrintRecord` and `ReadFields` need updating, and so do this test's `Path` helper and the loop in `createsEachTable`, which checks every non-key field comes back empty. Other users of `SpecOf` or `Spec()` probably exist and still need a look. The existing tests already pin down file names, table names and columns, so passing them unchanged is the check.